The limit on how many entries a server answer may list can be slipped past. Today the count runs over the raw bytes as they arrive. The parser, though, reads the text after it has been decoded by the content type's character set. So the same over-long list is let through when the answer is UTF-16, starts with a byte-order mark, or possibly writes the list member's name with escapes. The bound should hold for every form of the bytes the parser reads the same way, so an oversized answer is always refused as a bad answer.

Right now `exchange` appends the reply to `body` and then runs `json::listLongerThan` on those raw bytes, but only for a 200 answer with `maxEntries` set. After that it works out the content type, handles `BodyText` by itself through `utf8Body`, and hands `responseOf` a decoded QString for everything else. The count and the parse therefore see different text. A UTF-16 body looks nothing like JSON to the counter, and a byte-order mark sits in front of the opening bracket. In both cases the count probably finds no list at all and lets the answer through, while the decoder afterwards turns it into a perfectly readable long list.

The fix is to count exactly the bytes the parser will read. I take the body through `utf8Body` with the content type once, run `listLongerThan` on that text, and then either return it as the `BodyText` body or parse that same text. I fold all of this into `responseOf`, which now takes the raw bytes, the content type, the rule, `maxEntries` and `listMember`. That leaves one place deciding an answer, and `exchange` only gathers bytes and forwards the header. I could have decoded first inside `exchange` and kept the old signature, but then the check and the parse would still live in two places that can drift apart. It also keeps `BodyText` inside the same path the fuzzer now drives.

Ordering needs care. `StatusOnly` still returns before anything is decoded or counted, though `exchange` now reads the reply into `body` first. A non-200 answer never runs the bound, as before. `NoErrorText` gives nothing, and otherwise the error text comes from `decodeBody`. The old code cleared `body` before throwing for too many entries. Now the bytes are moved into `responseOf` and released when it unwinds, so nothing is left behind in the caller's buffer. The member name written with `\u00..` escapes is a separate matter. Whether `listLongerThan` reads escaped names the way the JSON parser does is up to that function, and it still needs a look if the new test form fails.

The header comment on `responseOf` has to mention the entry limit. The fuzzer has to call the new signature, picking `maxEntries` and `listMember` from the first byte and including `BodyText` among the rules.

The test should pin the bound across several forms of the same answer: as it is, after a UTF-8 byte-order mark, encoded as UTF-16LE with the charset named, and with the member name escaped. For each form, exactly `bound` entries must be accepted and yield data or body, and `bound + 1` must throw `BadAnswer` with the text "the server's answer lists more than N entries". Forms that touch the member's name are skipped when the list is at the top level.